Deleting a table's files today works from a folder path string: it normalises backslashes, lists the matching files, and deletes each one by joining the path and the file name. If the folder has been renamed, moved or replaced behind a symbolic link since it was opened, the deletion can hit the files of whatever folder now sits at that path. Table-file deletion should act on the folder the caller actually holds, while callers that only have a path keep working.

Right now QNTblDeleteFiles takes a folder path. It turns an empty path into ".", rewrites backslashes to slashes, and asks QNTableFileNames for the files of the table. It puts the .QND data file first so that a crash partway through leaves only orphan files. Then it deletes each file with r.Delete(folder + "/" + name) and syncs the folder by its path. Every step resolves the path again, so the names that were listed and the files that get deleted can belong to different directories. The rest of the engine is moving to TqnFolder objects. Journal recovery opens images with OpenIn on a folder handle, and FindOpenTable and QNFolderHasJournals take a TqnFolder. This function should follow.

My plan is a primary overload that takes a const TqnFolder&. It passes the folder to QNTableFileNames, deletes with DeleteIn(Folder.Handle(), name) and calls SyncFolderIn on the handle. The .QND stripping, the data-file-first ordering and the qnerrOSDeleteFile error stay as they are. The string overload stays as a thin wrapper that calls TqnFolder::Open. If that throws EqnException it returns quietly, since a missing folder means there are no files to delete. The old "." default and backslash handling are dropped here, so TqnFolder::Open probably needs to handle empty and Windows-style paths, which I still need to check.

Callers that already hold a folder, such as the table code that now passes a TqnFolder to TableExists, should switch to the new overload. Tests should cover these points. Deletion targets the held folder even after it has been renamed and a new folder made at the old path. The data file is removed first. A missing folder does nothing. A failed delete still raises qnerrOSDeleteFile.